While a scan runs, the scan screen keeps the main thread busy with repainting, and the UI stalls. The framed box that the chart, description and progress bar sit in is one place where this cost comes from. The box should look exactly as it does now: the same fill, a 1-pixel border and 3-pixel rounded corners. Repainting it while the chart animates should cost much less, so the window stays responsive for the whole scan.

Today `awakeFromNib` styles `m_containerView`, a plain `QWidget`, with a style sheet. It uses an `#containerView` selector for background colour, border and border-radius, and sets `Qt::WA_StyledBackground`. That sends every paint of the box through style-sheet rendering. The chart probably sits over the box. Its candy animation keeps invalidating that area on every frame, so the box is likely repainted again and again through the slowest path Qt offers. I am also tightening the chart's own repaint area and caching its tiles, so the box's own paint cost starts to matter.

I will give the box a small private widget class that paints itself. It draws an antialiased rounded rect with a 1-pixel pen, 3-pixel radii and a half-pixel inset so the stroke lands on whole pixels. Its fill and border colours are plain members. `awakeFromNib` already computes the two colours. Instead of formatting them into a style sheet, it casts `m_containerView` to the new type, assigns the colours and calls `update()`. I keep the member typed as `QWidget*` and keep the object name, so other code that refers to them is unaffected. The cast is only valid because the constructor now creates that class. I considered a cheaper style sheet or a palette with auto-fill, but neither gives a rounded, bordered frame without the style engine.

Until `awakeFromNib` runs, the colours are default-constructed and invalid. The box is probably never shown before that, but I should check. A test should confirm the box still renders with the same colours, border and corners. Under UIBENCH_TRACE it should also confirm that no long event during a scan is traced to the container.